Code that measures many distances from the same stop or point calls haversine_km repeatedly and recomputes the latitude cosines every time. We want those repeated calls to be cheaper without changing any result by even a bit. We also want a quick check that can rule a pair out against a distance threshold before the full formula runs.

Today haversine_km takes four raw degrees and computes cos(lat · r) for both ends on every call. Callers that compare one point against many others pay for the same cosine again and again. I'll add a small point value that carries the latitude cosine, computed once, and an overload of haversine_km that takes two such points. The overload must give exactly the bits the four-argument version gives, so it has to compute in the same operation order with the same cached cosine. Otherwise switching callers over could shift a result across a threshold. I'll also add a lower bound built from the latitudes alone: the arc is never shorter than its north-south part. The bound subtracts a margin for rounding, so whenever it exceeds a threshold the exact distance does too, and the pair can be skipped early.

The test must pin down both promises across awkward inputs: the overload compared with EXPECT_EQ, not a tolerance, and the bound never above the exact value. The cases should cover a zero distance, a near-zero pair, points on the same latitude at opposite longitudes, a point near the pole, and an equator-to-antimeridian pair. They should also include a near-antipodal pair, since the clamp against NaN matters there. Callers that should move to the cached form still need a look.